The receive benchmark only measures plain NMEA-style lines, once as a flood and once at UART rate, in text and hex view. It says nothing about what the console's ANSI colour option costs. That matters because ESP-IDF boards send logs coloured with escape sequences. We want the benchmark to also stream an ESP-IDF-style coloured log as fast as the pty takes it, with colours off and then on, and report rate, CPU, repaint gap and stall for each, plus how much more CPU per MiB colours cost. The size of these runs should be settable from the command line.

Right now `stream` builds its own 64 KiB block of NMEA-like lines and writes it at a given rate. `runPhase` takes the total, the rate and the hex flag. It derives the figure names ("receive." plus flood or uart plus the view) and the descriptions itself, and prints the figures with `printResult` at the end. The stream content, the naming and the reporting are all hardwired. A coloured-log run needs different bytes and different names. It also needs its figures combined before reporting, so none of this fits as it stands.

I'll split it up. Block generation moves into its own helpers: one for the existing NMEA lines and a new one for coloured log lines. The new helper makes mostly green info, some yellow warnings, an occasional red error, and a plain debug line that still ends with a reset, every line closing with a reset before CR LF, the way ESP-IDF does it. `stream` takes the block as a parameter. I pass it into the thread with `std::cref`, because `std::thread` copies its arguments and the phase outlives the join. A small struct carries a phase's block, total, rate, view, name prefix and description. `runPhase` returns a struct of the four figures instead of printing them, and a separate `report` prints them. A helper rebuilds the plain phases with exactly the names and descriptions they have today, so existing result keys don't move. The human-readable printf line used the two view and kind strings. I'll label it instead with the phase name minus its "receive." prefix, which is eight characters, and widen the column to fit.

For the coloured runs, one off run followed by one on run would let any drift in machine load land on just one side. So I alternate off, on, off, on. Rate and CPU are averaged over the two runs of each setting, and gap and stall take the maximum, since those are worst-case figures. Each setting is reported once, after its second run (round two and later). I also print the ratio of on to off CPU per MiB as its own result. That ratio is the number that says what colours cost.

To toggle colours I need the console's menu action. I'll find it among the window's `QAction` children by its text "显示ANSI颜色" and call `setChecked`. Probably that drives the same slot the menu does, but I should check that the widget reacts to `toggled` or `triggered` the way I assume. If the action isn't found, the bench exits with an error rather than reporting two identical runs as a comparison. Matching by text is brittle against a relabel, and that is exactly why it should fail loudly.

There's a third optional argument for the megabytes per coloured run, defaulting to 10. It's parsed like the first two, and the header comment explains the new stage and its usage. The off run reuses the same text view and stamps as the plain floods, so the comparison stays within one view.

Edge cases: a block always ends on a whole line, but the stream can stop mid-escape-sequence where the total runs out. The console has to cope with that anyway, since a real UART splits bytes arbitrarily. A zero off-CPU figure would make the ratio infinite, but only an absurdly small size could cause it. To check, the plain figures' names and descriptions must be unchanged, and the esplog off, on and colour_cost results should appear once each, with the ratio reasonably above one when colour parsing costs anything.